When a bound entry box refuses a typed minus sign or decimal point, it pops up a message. The refusals are a minus anywhere, a point in a whole-number box, and a second point. These messages interrupt typing for a keystroke that simply does nothing. Such refused keys should be dropped quietly, with no message and no beep. Letters should keep their beep.

In CBound::KeyPress, a typed '-' is zeroed and then reported with ReportEntryFault(EntryFault::Negative). A '.' is zeroed and reported as EntryFault::NotWhole when decimals are not allowed or the variable isn't kDecimal. A second point is reported as EntryFault::SecondPoint, unless the selection being replaced contains the point. A point after a trailing '%' is already refused silently. The comment justifies the reports by saying the following digits could otherwise form a different number. That behaviour is what I now want gone: each refused key should just leave the text untouched. Only DigitsOnlyKey should beep, at the keys it refuses itself. I'll delete the three ReportEntryFault calls and keep the KeyAscii = 0 refusals and the selection check as they are. I'll also rewrite the comment so it states the new rule. That makes the per-branch note on '%' redundant.

The EntryFault values Negative, NotWhole and SecondPoint may still be used elsewhere. That needs a look before anything is pruned. In the tests, the count-box case should expect no dialog for point or minus and one beep for a letter. The edit-case table should change the expected fault for MinusTypedMidText, MinusTypedFirst, SecondPointTyped and PointTypedInACount to kNone, with the text and value unchanged.